The "Only N from new kompressed M .bmp files are used !" warning is written out twice, in compression and in the conversion run, so the two copies can drift apart. Both should share one wording. Picture file names for large or negative numbers should also stop being silently cut short.

Compression::CutToCapacity and Run::FitToCapacity each build the capacity warning by hand from the capacity and state_.PictureCount. I plan to move that string into one helper that takes the capacity and the count, defined next to Run and declared in the conversion run header. Compression would then include that header and call the helper. It takes plain ints, so callers pass the int16_t count without any cast. A test should pin the exact text for a sample pair, including "kompressed" and the trailing " !", because the same message currently appears in both places.

TemporaryFileName and PictureFileName format into 16-byte buffers. "B%03d_.bmp" with a ten-digit negative int needs more than 16 bytes, and snprintf would quietly truncate the name, probably with a format-truncation warning as well. 32 bytes holds any int, so no name is lost. A test can check the name produced for a large number and a negative number.